The expected tab-order list in the window test, TabWalksTheControlsInTheirOrder, is wrapped in a way that probably breaks the project's line-length or formatter rules. Rewrap it so the formatting check stays clean. The order it pins down must not change.

The test tabs through the form, records each focused widget's objectName, and compares the result with a QStringList of nine names. The names run from EDIT_DOSSIER through JvDirectoryEdit1_edit, the four check boxes, btnCancel and btnOK, ending on qt_tabwidget_tabbar. The first line of that list ends with chk_PREFIX. That line is probably too long for the column limit the formatter enforces. I only need to move chk_PREFIX down to the continuation line, next to chk_Confirm, so both lines fit.

I could put one name per line instead, but that grows the test for no gain. Keeping two lines leaves the list easy to compare with the form's real tab order. The names, their spelling and their order must stay exactly as they are, because the test exists to catch any change in the order. Since this is only formatting, the test should pass as before. Nothing else in this file needs to change.